Deciding whether a freshly read block holds only ordinary bytes and newlines currently reads the whole block three times, once for each byte that needs care. On large sources this check waits on memory, so reading is slower than it needs to be. I want the check done in a single pass over the block, with line reading behaving exactly as it does now.

Today `refill()` sets `plain_` with three `memchr` calls over the block: one for `carriage_return`, one for `end_of_file_mark` and one for 0. Each call is fast on its own, but together they stream the block through memory three times. My plan is one pass that tests each byte against all three values. A plain byte-by-byte loop that returns early probably does not vectorize, so I will count matches over fixed 240-byte chunks and return false when a chunk's count is nonzero. The count is kept in an `unsigned char`. A byte can match at most one of the three values, so a chunk adds at most 240, which is under 255, and the sum cannot wrap back to 0 and hide a match. Bytes after the last full chunk are checked one at a time. The `static_assert` keeps the chunk size from growing past that limit.

The risky spots are the chunk edges and the tail. A test should place a single CR, NUL or 0x1a byte at the start of a 600-byte block of plain lines, at offsets 238 to 241 and 479 to 481 around the chunk edges, near and at the end, and inside the tail. The test then checks the existing results: CR leaves the lines unchanged, NUL cuts its line at that point, and 0x1a ends the input. It should run with both chunk values, 0 and 1<<20.